When the program ends while an export or other background worker is still running, that worker can post a notification after the file-scope key for "all names" observers has already been destroyed. It then reads a dead string. This can crash or misbehave during shutdown. Posting and observing should keep working correctly for as long as any thread might still call in, including while the program is exiting.

The notification center keeps observers registered without a name under a special key, `allNamesKey`. It is a file-scope `const std::string` holding the two bytes "\0*", so no name a caller posts can collide with it. `post` looks up both the posted name and this key, once to gather targets and again to check each target is still registered. `addObserverForAllNames` inserts under it. Because it is a namespace-scope static, it is destroyed during static destruction. A worker thread that posts at that point compares against freed storage. The same shutdown race is being fixed for the shared watermark notices, the standard font, font defaults, the main-queue executor and the encoding cache, all by leaking the object.

I'll do the same here for consistency. A function returns a reference to a heap string that is never deleted. It is built on first use, and that construction is thread-safe. Making the key `constexpr` or a `string_view` would need the map's lookup to accept it and would change the find calls, so the leaked string is the smaller change. The key's bytes and meaning stay the same, and every use becomes a call: the insert and both lookup loops in `post`. The map in `state_` is a separate concern, owned by the center. A test should check that an all-names observer still receives every posted name and that no real name matches the key. Shutdown ordering is hard to pin in a unit test.